The in-level booster button row and the task panel need to be pinned down. The row should get one button per booster unlocked when the level starts, each in its own slot with a fixed control id. On a wide screen it should sit on the right edge, at the offset the layout gives from the middle. A booster unlocked mid-level should get no new button until the next level. While a booster waits for a target, the row should hide and apply/cancel should show. Leaving should clear everything. The task panel should also advance when no layout animation exists, instead of sticking.

The game scene builds its action button row from the boosters the host reports as unlocked. Each entry in actionButtons carries a slot number and a pointer to the button it created. Positions come from the rects in the scene's layout description, and the row depends on the field's state: it should show while the field waits for input and hide while a booster waits for a target. The existing test ActionButtonsFollowUnlocksAndTargetMode only covers what pressing a button does on the fake board. It never checks which slots appear, where they sit, or how apply and cancel take over.

There is a second problem in UpdateTaskPanel. When the goal's taskState reaches the step that waits for a layout animation to finish, and the scene has no layoutAnimation at all, the state seems to stop at 3 and never reach 4. The panel then never moves firstVisibleTask forward. A missing animation should count as already finished, not as one that is still running. I need to confirm exactly where the code waits, but the behaviour I want is clear. Starting from taskState 2 and firstVisibleTask 1, one update with no animation should give taskState 4 and firstVisibleTask 2.

For the row I want a test that runs on a real layout, not on hard-coded numbers. I will write a small layout text with the pause button, the booster rects, the badge number rect, and apply and cancel. The loader reads layouts in their stored form, so the test scrambles the text with XorScramble, writes it to the temporary data folder as gamescene_h.desc, and calls GetStore().Init(). Resetting layoutScreenSize to {-1, -1} forces Enter to lay the scene out again. I will also replace CurrentField with a real PQField, because the row depends on the field's state, which the fake board cannot drive.

The test should pin these things. With boosters 3 and 6 unlocked, the row has exactly two entries, in slots 6 and 7, with button ids 19 and 22. On the wide screen, the second button's x is the right edge minus the rect's centre offset of 170, scaled by 800/1536. That gives 1000 - 170 * 800 / 1536. If I unlock booster 4 and then call UpdateControls, the row should still have two entries. Its contents are fixed when the scene is entered, so the visit cannot pick up a new booster.

For target mode, the test sets the field to kStateWaitInput and checks that the row is visible. It then sets kStateTargetBooster and checks that the row is hidden and that applyButton and cancelButton are shown. Before the second UpdateCommon call I will force applyButton->visible to false. That way the test proves the visibility is set again on every frame, not just once when the mode starts. Finally, Leave(false) should empty actionButtons and null pauseButton, so a stale pointer cannot survive into the next visit.

There are some edge cases to watch. The scene may not create applyButton at all if the layout is missing, so the test guards the forced hide and then asserts that the pointer is not null. Deleting the old CurrentField and setting board to nullptr keeps the fixture from using a dangling fake afterwards. The new includes are fstream, PQField.h and TimePartButton.h. I will still check whether the scene code needs its own changes, probably in how slots are counted and in the task panel's null check. If the current behaviour differs from what these tests expect, that code is where the fixes go.